When junction marks go onto a fixed mark layer, both in the junction toggle and in the line tool's junction marking, an error partway through leaves the drawing on that mark layer. The user's previous current layer should come back even when the operation fails midway.

Today JunctionToggleStep sends "-LAYER M <EditKpLayer>\r\r" when FixedLayer() is set, inserts the mark, and then RestoreLayer types "CLAYER <SavedLayer>\r". MarkJunctions in the line code does the same with its own copies of those strings. The restore only happens on the normal path. If an insert or a send fails in between, nothing puts the layer back. The layer command strings are also spelled out by hand in two places. I want MakeLayerCommand and CurrentLayerCommand in this header, keyed by kCurrentLayerVariable ("CLAYER"), so both callers build identical text.

Rather than wrapping each step in its own cleanup, I'll use OpContext's RememberRestore/ForgetRestore. I'll register the restore command right after switching layers and forget it after the explicit restore. Then the error path replays it and the success path doesn't run it twice. It has to be armed only after the layer switch, and only when FixedLayer() is true. MarkJunctions should compute the restore string once from the trimmed CLayer. A test should check that a failure mid-insert brings back the saved layer, and that a successful run sends exactly one restore.